The open, save, and CSV import/export dialogs always start in the working folder instead of where the user was last working. They should start in the current document's folder when there is one, and otherwise in the last folder chosen. That folder should be remembered between runs, so users don't have to browse back every time.

Today QtPrompts' four file choosers take no arguments and pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens wherever the process happens to be. To fix this, the Prompts interface has to carry a start folder, so I'm adding a const QString& folder parameter to all four overrides. An empty folder still means "the working folder". Picking the folder inside QtPrompts would tie the GUI layer to config and settings, so I'm keeping that decision in DocumentCommands, where it can be tested.

There, a single Choose helper picks the folder. It takes the directory of the current file_name_text if that folder exists. Otherwise it falls back to settings' file_folder, and it clears the value if that folder no longer exists either. After a successful pick, it stores the chosen file's directory back into settings. ExportCsv and SaveDocumentAs must go through this helper as well. ScriptedPrompts has to record each folder so tests can assert which start folder was passed in each case: current file, remembered folder, a missing folder, and settings being absent.